Parts of the source, including the splash screen test, don't follow the project's formatting style. Some lines run past the column limit, and the file ends with a stray blank line. Bring the code into line with the formatter so it reads consistently and later diffs stay free of whitespace noise.

In the splash test, the range-for in PartsAtTheirPlacesWithTheirTexts iterates an initializer list of splash.fcTitulo, splash.fcVersao, splash.fcLabel and the link cast to QLabel*. That header sits on one line long enough to go past the column limit the formatter uses elsewhere. The file also ends with an extra empty line after the last test. Elsewhere in the project, other long statements, case labels sharing one line and switch arms split across lines are formatted by hand in the same uneven way. The cause is probably that the code was never run through the formatter.

I'm going to break the loop header after the colon and put the list on a continuation line. I'll also drop the trailing blank line. I'm not editing by hand beyond that, because the formatter's output should be the reference, so every file matches. This changes layout only. The assertions, the black text-colour check and the dark-pixel count in PaintsTheArtworkUnderTheText all stay the same, so the existing tests should pass unchanged.